Pages that declare no charset and are not UTF-8 get their charset guessed from only the start of the document. When a GB18030 (or other CJK) page opens with a long stretch of markup, such as a big inline style block, that start holds no non-ASCII text. The guess then falls back to Windows-1252 and the Chinese text comes out garbled. The guess should be driven by the page's actual non-ASCII text wherever it sits, and it should stay cheap.

Right now `guessed_charset` hands ICU the first 32 KB of the page as a string_view, with `ucsdet_enableInputFilter` on so that tags are skipped. A page with 40 KB of whitespace inside a `<style>` before its body gives the detector nothing but ASCII and markup. No CJK match can win, so we return Windows-1252. Raising the prefix limit only moves the cliff, and it makes the detector chew through more bytes that carry no signal.

What does tell charsets apart is the stretches between tags that contain bytes at or above 0x80. So I'll scan the page once, until the sample is full, treating both '<' and '>' as boundaries. I keep only the runs that had a high byte, separate them with a space and stop at about 8 KB. The input filter then has nothing left to do, so I'll drop it. A '<' sentinel past the end flushes the final run. The last run appended is clipped to the remaining budget, so the sample stays near the cap. A trailing space can push it one byte past, which is harmless for the int32_t length. The clip may split a multi-byte character at the tail, which should barely sway the detector. Text inside a tag, such as attribute values, also counts if it holds high bytes. That is probably fine, since it is still page text.

The test should build an undeclared GB18030 page with over 40 KB of style padding before the article. It should then check that the extracted text matches the UTF-8 Chinese paragraphs.